When two cleaning rows list the same file, like a screenshot that is both older than 7 days and older than 30, ticking both rows counts it twice. The total we show then promises more space than the clean actually frees. Every ticked item should be counted once, so the figure matches the result.

Right now `selectedBytes` in this pane's helper header says it sums the bytes of every ticked row, visible or not. Its implementation just adds `sizeBytes` for each ticked row. The other pane's helper does the same, adding only removable rows. Rows can overlap, because the screenshot age buckets nest: a file in the 30-day row also sits in the 7-day row. So the plain sum overstates what gets freed, while the cleaner moves each item only once. I could dedupe by path inside each helper, but both panes need the same answer. So I'm having both delegate to a shared `CleanCategories::selectedBytes`, and this comment now points there and says each item counts once. Ids with no row still count nothing.

In the test I want two screenshots, one 10 days old and one 40. Ticking both rows should give a figure equal to the two files' allocated sizes added up, and that figure should equal the cleaner's `freedBytes`.